If the process changes its TZ environment variable while running, CATTime conversions stop agreeing with each other. Turning seconds into local calendar fields can keep using the old zone, while the reverse conversion picks up the new one. Round trips then drift. Conversions in both directions should follow the zone that is current at the moment of the call, on POSIX and on Windows.

Today the platform layer's LocalTimeFromSeconds calls localtime_r on POSIX, or _localtime64_s on Windows. Neither re-reads TZ. glibc's localtime_r need not consult the environment again, and the Windows C runtime reads TZ once, on its first conversion. SecondsFromLocalTime goes through mktime or _mktime64. On POSIX, mktime does re-read TZ, so a zone set mid-run reaches one direction and not the other. On Windows, neither direction notices the change. Because assigning seconds to a CATTime uses the local-time path, the fields it exposes can come from a stale zone.

The simplest fix is to call tzset on POSIX, and _tzset on Windows in both directions, just before each conversion. The alternative is to cache the zone and watch for changes, which adds state for no real gain, so I am not doing that. I'll comment why the call is there.

The test sets TZ to POSIX rule strings (UTC0, EST5, JST-9, then UTC0 again), so no zone database is needed. For each zone it assigns 2×86400 seconds to a CATTime that was built from other fields, then checks the local fields and that GetTime returns the same seconds. Returning to UTC0 catches a zone that sticks. Afterwards the test restores the saved TZ, or unsets it if there was none.